The solver's "what the run will compute" prediction redoes the concentration run's arithmetic on its own. It repeats the per-element sums, the four-place rounding and the salt totals in its own code. It also never looks at the options row, so when those options affect the salt totals, the predicted totals can differ from what the real run then shows. The prediction should come from the same calculation the run uses, with the same options row and the same rounding. That way the solver's preview and the run's result cannot drift apart.

Today predictComposition builds its answer by hand. For each element it walks every fertilizer's composition rows. It adds each contribution into a double, as the run does, and rounds the result to ConcentrationDecimals, which is four places. Then it builds a target row through DerivedValues::target from vega, cvet, the fertilizer sum and the percentage. It builds a composition row per fertilizer from ppm, the grams and DerivedValues::scaledAmount, and passes both lists to SaltTotals::compute. The comments insist this mirrors the run, but it is a copy, and a copy already missing an input. SolverProblem carries a stage and a percentage but no salt options. Whatever the options row changes in the totals, the prediction cannot see it.

The cause is the duplication itself. I could pass options into the existing SaltTotals::compute call here, but that keeps two copies of the run's loop and its rounding that must be kept in step by hand. Instead I build the run's inputs and call the run's shared calculation, which I take to be Concentration::run. The recipe is one entry per fertilizer with its grams, ppm and composition. The targets are one per element with id, vega and cvet. I pass those along with the percentage and the options, then take the concentrations and totals from it. The per-element result, the deviation against a positive target and the breaksMode warning stay here, because they are solver concerns. The tolerance in the linear programme also depends on how many places the run keeps. It should read that count from the run's own constant rather than a local one, so the two cannot disagree.

For this to work, SolverProblem needs an options field next to percentage. Its header then includes the concentration header instead of the contribution and salt-totals headers. SolverDialog::problem fills the field from SolverSource(m_data).saltOptions(), the same place it already gets the fertilizers. The include of derivedvalues.h in this file is then no longer needed. Any other code that builds a SolverProblem probably needs a look, so that it sets options too and does not fall back to the defaults.

Edge cases: amounts is still indexed by fertilizer position, so it must stay as long as problem.fertilizers. I read concentrations by element index, which assumes the run returns one value per target in the order given. That is probably true, but I should check. Elements whose target is zero or less still get no deviation and no warning.

A test should build a problem whose options differ from the defaults. It should check that predictComposition's totals and per-element fertilizer values equal what the run gives for the same recipe, targets, percentage and options. It should also check that the values stay rounded to the run's four places, and that deviation and warnings are unchanged for a positive target.